The allocator tuning that keeps freed small blocks out of glibc's fast bins is switched on for the whole process in every program's main. It should hold only while a report runs, leaving the allocator as it was everywhere else.

Today each main calls platform::TuneAllocator() before anything else. That includes the GUI application, the command-line tool and this PDF benchmark. The tuning stops freed small blocks from collecting in fast bins, so glibc has nothing to sweep before a larger request. But it applies to the whole process for its whole life. The sweep problem belongs to report runs, so I want the tuning scoped there. I'll have TSestavaTyp::Run hold a ReportAllocationScope for the length of the run, and drop the TuneAllocator calls and includes from the mains. Scopes have to nest: an inner run ending must not turn fast bins back on while an outer one is still going. TuneAllocator should stay as a process-wide setting that scopes never undo.

For the benchmark, that means the main just sets the offscreen platform and starts benchmark. The list report still goes through a report run, so it measures the same scoped tuning a real program gets. Nothing here needs to tune the allocator itself. The tests should check three things. Fast bins stay empty inside an outer scope after an inner one closes. Fast-bin blocks appear again once all scopes are gone. TuneAllocator outlasts a scope. The scope-only test has to run before TuneAllocator turns fast bins off for the process. Without glibc, or under ASan, both calls should simply do no harm.